The test HTTP server can script many kinds of misbehaving answers, but none that waits for the test. Tests of interrupting a run while a download is still in progress need a request that stays unanswered until the test has done its part, such as sending a signal. Once the test says so, the answer should go out normally, including for requests that arrive only later. Clearing the scripted answers should also hold such answers again, so one test does not leak into the next.

Today a scripted Response can be slow, cut off, endless or silent. Silent never answers at all, and a slow body only delays the bytes by a fixed amount. Neither lets a test decide the moment the answer starts. An interrupt test wants the client to sit inside a fetch while the signal arrives, and then see the fetch finish. A timed delay would be racy. Silent would leave the fetch hanging forever, so the run's behaviour after the interrupt could never be seen.

I'll add a per-response held flag and a server-wide released state, kept under the existing m_mutex next to m_responses. releaseHeld() can be called from the test's thread, so it sets the state under the lock and queues a signal to the server's own thread. Each connection that found its answer held remembers that it is waiting. When the signal comes, that connection calls respond() again. Requests that arrive after the release check heldReleased() and answer at once. I prefer one shared release over releasing per path, because these tests need a single "go" and nothing finer. clearResponses() must also reset the released state; otherwise a release from one test would let the next test's held answers through immediately.

In the connection code I have to be careful: the held check must come after silent but before endless and the other branches, so a released answer goes through the normal path. Connections that are not waiting must ignore the signal. A test should show that a held answer stays pending until the release, then arrives in full, and that clearing the responses makes held answers wait again.